On the terminal, what a message box does is decided by the words it shows rather than by what it is. Whether the command fails, whether the box obeys -q, what an unanswered Yes/No question defaults to, and whether --yes or --restore answers it all hang on the icon, on titles such as "ATTENTION" and "We got a problem!", or on how the question starts. Rewording a message silently changes behaviour. Input-box answers are also consumed in a fixed order. Behaviour should follow each notice's identity, and each input box should get its own command-line answer, so texts can change freely.

Today `TerminalPrompts::messageBox` receives a `Notice` and throws it away. It goes by the buttons first: YesNo goes to `yesNo`, and OkCancel is treated as a retryable problem that notes trouble and, without a terminal, answers Cancel. After that it looks at the icon or at a title equal to "ATTENTION" to decide that a notice is only shown and does not fail the command, with -q suppressing only the Information ones. Anything else notes trouble. `yesNo` compares the title with "We got a problem!" to pick Yes as the safe answer and to note trouble. It checks whether the question starts with "Considering restoring original " to route it to --restore. `inputBox` pops answers off a deque in the order they were queued.

The cause is that every one of these decisions depends on presentation. Change a title, an icon or the opening words of a question and a failure turns into information, a restoration question becomes answerable by --yes, or a deletion problem stops defaulting to giving up on its directory. The input boxes have a similar weakness: if the drive-letter box were ever asked before the program-name box, it would receive the program name.

I want one place that maps every `Notice` to what it means on the terminal. That covers a failure, an aside about another record that shows even under -q, information, a retry, a confirmation, a deletion problem, a restoration question, or an input. `messageBox` then switches on that role alone, and the texts are only displayed. I considered keeping the buttons as the key for questions, since they are not wording. But buttons cannot tell a failure from an aside or from information, and they cannot tell a restoration question from an ordinary confirmation. So the notice has to decide, and the buttons and icon parameters become unused. The mapping stays local to the terminal code because it describes terminal policy, not the notice itself. I write the role switch with no default, so a notice added later that is missing a role should draw a compiler warning; a trailing return of Failure covers out-of-range values.

The existing behaviour must carry over exactly. Problem notes trouble before --yes is consulted, and --yes answers both Problem and Confirmation with Yes, echoing the question unless -q. Without an answer, Problem falls back to Yes and Confirmation to No. Restoration honours only --restore: Keep gives No, Replace or Merge give Yes, and Ask falls through to a question whose missing-answer fallback is No. Retry keeps its ok/cancel prompt. The shared tail becomes `askYesNo(question, option, safe)`, which records the missing option when there is no terminal and maps end of input to the safe answer. Input-role notices should never reach a message box; if one does, I show it as a failure rather than swallow it.

For inputs, I replace the deque with a map keyed by notice, and `queueInput` becomes `answerInput(notice, answer)`. Each answer is erased when used, so asking again, or asking a box that was never given, returns empty, which aborts as before. The header drops `<deque>`, and `runBefore` has to pass `ProgramNameInput` and `DriveLettersInput` explicitly. Any other caller of `queueInput` probably needs the same update and still needs a look.

Tests should pin down, per role, whether trouble is noted and what is printed with and without -q. They should cover the answers with --yes, with each --restore value, and with no terminal, including the Yes default for `ProblemDeletingFile` and the No default for `RestoreUnchanged`. They should check that --yes leaves the restoration question unanswered. They should also check that input answers go to the right box regardless of the order the boxes are asked in, and that a second ask of the same box returns empty.